The agenda lives inside a single year, the one the clock gives. Stepping past 31 December goes round to 1 January of that same year, and no view says which year it shows. An agenda opened late in December cannot reach the next January's days, weeks or month. The agenda should step a day, a week or a month across the new year into the real next year, with weekdays as the calendar counts them. It should keep the year it is showing, and the day, week and month views should each show that year in the same place.

The end-to-end agenda test drives the three views through one long script, with the clock first set to a date in 2026. Near the end of the script, the clock is moved to 1998-12-17. The test then clicks cell 19 of December through decemberCell, opens the day view, goes back to the month view, picks the 18th and steps on. It expects "next-1998-19" to match "day-1998-19". decemberCell hard-codes an offset of 2, because 1 December 1998 falls on a Tuesday. That was enough while every month grid the test clicked was a December of that kind.

Once the agenda keeps the year it shows, instead of re-reading the clock's year each time, that mid-script date change stops meaning what the test assumes. The views are already open on their own year, so moving the clock does not carry them to 1998. I will move the 1998 part into a run of its own. That run starts with the clock at 1998-12-17 and a 1500 ms wait for the agenda to come up, then compares its two shots within that run. Its pair leaves the shared cases table. This is simpler than teaching the first script to reset the agenda, and it says plainly that 1998, the disk's own year, is still handled.

The new test needs to click a day in a January grid, which means another first weekday. So I will generalise the cell arithmetic into monthCell(firstWeekday, day). decemberCell stays as a one-line wrapper that passes 2, so the existing call sites read the same. The coordinates keep the same formula, with the grid origin at 41,153, cells 80 by 52, and the hit point in the middle of the cell.

The new case opens on 31 December 2026, a Thursday, and steps across the new year in each view. In the day view, Next from the 31st must match the day view opened on 1 January 2027 from January's month grid. 1 January 2027 is a Friday, so that cell is monthCell(5, 1). In the month view, stepping back and on again must return to the same January 2027. In the week view, the week of 1 January 2027 runs from 27 December 2026 to 2 January 2027; one week back and one week on must reproduce it. One more step back gives a 2026 week shot, which I use for the year comparison. I also want "day-next-2027" to differ from "day-2026", so that a step that merely redraws the same day cannot pass.

For the year label, I choose the area 0,62,56,26. The month buttons start at x 56 and sit at y 75, so this strip lies just left of them and covers their row. Within one year, the month, week and day shots must be pixel-identical in that strip. Between 2026 and 2027, the strip must differ. That checks the label is in the same place in all three views and actually changes with the year, without depending on font or glyph details.

Other things move with this change. The calendar unit tests should compare every month of the covered years, and the steps over each new year, against the C library's own calendar, replacing the fixed 1998 and 2000 arrays. The almanac's week-view scenario that expected steps to go round the year now expects Friday 1 January 1999 as a holiday and a step into January 1999. The shared civil-date helper those tests use needs a look so the expectations come from an independent source, not from the code under test.